The command-line exporter can write a map output in only two ways: a Google Earth KML file with --kml, or with --html a page built on Virtual Earth, which the help text currently just calls "a web map page". Users want a third option, a web map page on OpenStreetMap that any browser can open, selected from the command line as --web-map FILE with .htm added to the name. Only one of the three map outputs may be chosen per run. The help text should describe each choice honestly, and combining any two should be refused with a clear message.

Today RunCli registers a kml and an html option. It rejects the pair when both are set, with "Choose either --kml or --html, not both". It also passes both to OptionProblem so their paths get the usual checks, and it maps --html onto VirtualEarthOutput and VirtualEarthPath via GetLiveName. The settings now carry WebMapOutput and WebMapPath, documented as not stored in settings files. MakeMapOutput builds a WebMapOutput when that flag is set with a non-empty path, checked after Google Earth and Virtual Earth. So the only thing missing here is a way to set those fields from the command line.

I'll add a web-map option taking FILE, register it next to the others, and set WebMapOutput and WebMapPath the same way the html branch does, passing the value through GetLiveName. The help text for --html has to stop calling itself "a web map page", because that describes the new output better. It will say Virtual Earth, and a new --web-map entry will say the page uses OpenStreetMap, that .htm is added, and that one of the three at most may be given.

For exclusivity, I could chain pairwise checks, but that grows badly. Counting the set options as ints and refusing when the sum is above 1 handles any pair and all three with one message: "Choose one of --kml, --html and --web-map". MakeMapOutput would silently pick the first anyway, so refusing up front avoids a run that quietly ignores a flag. The new option must also join the list given to OptionProblem, so that a --web-map path naming a folder or some other bad target is caught like the others. Exit code 2 stays the same for these usage errors.

Tests should pin down each pair (kml+html, html+web-map, kml+web-map) producing the new message. The existing "both map outputs" expectation changes with the text. A successful export with --web-map should exit 0 and write a file with .htm appended. The path checks that OptionProblem applies to the other map options should probably get a case for --web-map too.